The table-layout code has two near-identical functions for reading the ALIGN and VALIGN attributes. Each lowercases the value and maps one of three keywords to 1, 2 or 3, falling back to a default. They should share one implementation so the two can't drift apart. Behaviour must stay the same: same keywords, same case-insensitivity, same defaults.

Today alignOf and valignOf each look up their attribute with qv::findAttribute and lowercase the text with pf::lower. They then compare it against three literal keywords: left, center and right for the first, and top, middle and bottom for the second. A match returns 1, 2 or 3; anything else, including a missing attribute, returns the caller's default. The only differences are the attribute id and the word list. I'll write one helper in the anonymous namespace that takes the attribute id, a reference to a three-element array of const char*, and the default, and loops over the words. Each of alignOf and valignOf then passes a static word table. I'm taking the array by reference to a fixed size 3 rather than a pointer plus count, so the compiler rejects a table of the wrong length. The return values stay tied to the position in the table.

This is part of a broader tidy-up that also moves the per-form input and calculated field helpers into a shared header. In this file, nothing beyond these two functions needs to change. A test should check each keyword in mixed case for both attributes, and check that an unknown value and a missing attribute each return the default.